Every tmux end-to-end test builds its own shell line to launch Quorvel, which means setting TERM, the data dir, the fixed date, an echoed exit code and a 30 s hold. The copies have already drifted: one test drops the exit echo. The launch line should live in one shared place so all the tests start Quorvel the same way.

In this setup test, and in the year-end, non-cash, checks, void-history, menu and pocket-check tests, the launch string is assembled inline. It sets TERM=xterm-256color, gives the quoted binary with --data and the quoted data path, adds --today 261212, and ends with "; echo EXIT=$?; sleep 30". The pocket-check copy leaves out the EXIT echo. One menu test leaves out --today on purpose, so the backup runs on the clock's date. Because each copy is hand-written, this kind of divergence goes unnoticed.

I'll add one helper next to shellQuoted in the shared test support code. It takes the binary, the data path and a today value that defaults to "261212". An empty today drops the --today flag. The date stays a parameter instead of a hard-coded value because the backup test needs it left off. I'm not returning the full "sh -c" wrapper, since callers already quote the script themselves and pass it to TmuxSession. Each call site then uses the helper. The pocket-check test gains the EXIT line, which it does not wait on now, so that should be harmless. All tests should still reach "Enter security password".